When an update image is picked whose file name a FAT, exFAT or NTFS device cannot hold (for example it has ":" or "?" in it), the wizard should refuse it before any old firmware is deleted. The refusal should name what in the file name the device does not allow, so the user knows how to rename it. Today nothing catches this before deletion. Volumes that can hold any name should still take such a file.

The volume interface is getting a new pure virtual, TakesOnlyWindowsNames, beside IgnoresCase. Win32Volumes always answers true, and LinuxVolumes decides from the file system type. The fake volumes class in these tests derives from VolumeFiles, so it stops compiling until it overrides the new method. I model it on ignoreCase: I add a public windowsNames flag, default false, and have the override return it for any volume. I also extend the class comment so it states what ignoreCase and windowsNames mean. I choose a plain flag for every volume over a per-path map because the wizard tests only need to set the device's file system as a whole, the same as they already do for case.

The default has to be false. That way existing tests keep their current behaviour, and the new test can show that "fw:2.12?.bin" is taken on a volume that holds any name. The wizard test should cover both outcomes. With windowsNames set and a bad name, it stays on page 1, shows the refusal message and leaves "firmware.bin" in place. With the flag set and an allowed name such as "fw 2.12 (a+b,c;d=e[f]).bin", it reaches page 2 and deletes the old firmware.